The dialogue's state functions decide the next state in two different ways. Sometimes a state does its own work and returns a result. Other times it checks the run's phase at its very top and passes straight on without doing anything: LOOP_TOP jumps on when observation 2 is in hand, OBS2_FILE when observation 1 is, and SAIL goes to the lunar-distance step before the first correction. HCAZ also decides between FINAL and RESULT on its own. These routing rules are hidden inside the work and cannot be tested apart from it. I want the phase-based routing to be separate, testable logic, and the states to only do their work.

Today st_loop_top opens by returning OBS2_FILE when obsno is 2. st_obs2_file returns EXAMPLE when obsno is 1. st_sail is a wrapper that sends the run to LD_STEP until lddone is set and only then calls sail_run. hcaz_intercept computes the intercept and then picks FINAL, clearing renewing, or RESULT. In each case the choice depends only on flags about where the run stands, not on anything the state computes. The tests can only reach these choices by calling the full state function, which also loads files or draws screens. The header comments have to explain each rule next to a function whose real job is something else.

I want one pure function, passed_on_to(State, const Flow&), that returns the state s hands off to without working, or s itself. Dispatch asks it first and returns the answer when that answer differs. For HCAZ I add after_hcaz(Flow&), which clears renewing and returns FINAL when renewing is set, and returns RESULT otherwise. hcaz_intercept then returns void, and dispatch calls it and then after_hcaz. I could have kept the checks inside each state and only added comments, but then the rules stay scattered and untestable. A table of skips in dispatch is really just passed_on_to inlined, so I would rather name it. With this in place st_sail has no reason to exist: dispatch maps SAIL straight to sail_run, and passed_on_to guards it.

This relies on the flags being grouped into a Flow inside RunState (rs.flow.obsno, lddone, renewing, autorun). Every reader of those flags needs a look, and the tests change from rs.obsno to rs.flow.obsno. after_hcaz must mutate the flow because clearing renewing is part of the handoff. It must clear renewing only on the FINAL branch, so that a later HCAZ falls through to RESULT. Any state other than these three must come back unchanged from passed_on_to, or dispatch would skip real work. The comments on sail_run and hcaz_intercept should point to the new functions rather than restate the rules.

Tests should pin the truth table of passed_on_to. LOOP_TOP with obsno 1 stays, and with obsno 2 goes to OBS2_FILE. OBS2_FILE with obsno 1 goes to EXAMPLE, and with obsno 2 stays. SAIL without lddone goes to LD_STEP. after_hcaz should return FINAL and reset renewing, then RESULT on a second call. The existing record-file tests stay, calling st_obs2_file with obsno 2 and checking the written record.